Parts of the action compiler's header, its source and its tests do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments and wrapped ternaries are misaligned. The code should be brought in line with the formatter so that formatting checks pass and future changes show only real edits.

In the header, the declaration of compile_action overruns the line limit, and the trailing comment on kSetTexture has extra padding before it. The compiler source has the same problems. The lambda in is_identifier is too long, the ternary in Compiler::at runs over, and the nested ternary picking the handler opcode is aligned by hand. The `publish` body is split across lines even though it fits on one. Several test literals and case tables are also too wide or badly aligned. All of this is purely about layout. No behaviour is wrong.

The simplest fix is to run the formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift from the configured style again. Nothing semantic may change. The default argument on compile_action stays, every opcode value stays the same, and the test strings must still join into identical text when they are split. The existing tests are the check: they should compile and pass unchanged. No new test is needed.